The DAST scans module can read scanning profiles, scans and scan schedule statistics from the database, but it cannot read them from an export folder. Other modules can already read their data back from such a folder. Add folder readers so an export folder's DAST data can be read back, counted and checked the same way as theirs.

Right now this file only has database readers: read_dast_scans, read_scan_schedule_stats and, probably, a profile reader, each taking a connection and an organization id. Nothing reads the files an export writes. I'll add folder twins that call utils::read_records_from_folder on "dast/scanning_profiles.jsonl", "dast/scans.jsonl" and "inventory/scan_schedule_stats.jsonl". Each returns a utils::FolderStream, so callers pull records with next(). The statistics come from the inventory's file of AssetScheduleStat records, not from recomputing ScanScheduleStats from the scans. An export folder holds one organization, so each reader takes organization_id only to match the shape of the other readers and does not filter by it. The count_records template depends on that shared shape.

The header needs the folder_stream include and a comment saying the id filters nothing. Readers that list export files, and the round-trip tests, should register these three files. A test should pin down that each line, once read back and encoded again, equals the written line member by member. It should also check that no extra records appear and that a missing file yields zero lines.